Fixing up `[Content_Types].xml` is fooled by text that is not real markup. A `Default` or `Override` that appears only inside a comment counts as present, so the entry the package needs is never added. A real entry written with single quotes or entity references can be missed, which adds a duplicate. The insertion point is found by searching for the literal `</Types>`, so a comment holding that text, or a prefixed root element, breaks insertion. Both the checks and the insertion should follow the actual XML markup, so parts get the content types they need.

Right now the file works on raw text. `has_default_for` first looks for `Extension="ext"` anywhere, ignoring ASCII case. That search does not care whether the match sits in a comment, inside another attribute's value, or on some element other than `Default`. Only after that does it start an `XmlReader` pass, and that pass gives up at the first XML error. `ensure_content_type_override` is cruder still: it does a case-sensitive `find` for `PartName="..."` built from the raw part name, so it knows nothing about single quotes or escaped characters. Insertion depends on the literal `kTypesMarker` `"</Types>"`. The ensure paths go through `insert_before_last`, while `append_content_type_override` uses `insert_before`, which probably means the first occurrence.

All of these share one cause. Text inside comments, CDATA, processing instructions or quoted attribute values gets treated as if it were markup. A commented-out `<Override PartName="/ppt/slides/slide2.xml" .../>` makes the file look complete when it isn't. A real `PartName='/ppt/a&amp;b.xml'` is never matched, so we add a second copy. And if `</Types>` appears in a comment before the real closing tag, the append path puts the new element inside that comment.

The markup-search helpers now used by the splice and shape-tree code already give me the primitives I need. `find_in_markup` skips comments and similar sections, `tag_end` steps over quoted values that contain `>`, and `tag_name` and `tag_attributes` pull a tag apart. I'll write one generic `has_element_with(xml, element, attribute, matches)`. It walks every `<` that lies in markup, skips any tag `tag_end` can't close, and compares local names, so a `ct:` prefix is fine. It skips malformed attributes, resolves references with `unescape_xml`, and hands each value to a predicate. The `Default` check passes `equals_ignoring_ascii_case` against the extension, because packages treat extensions case-insensitively. The `Override` check passes exact equality on `PartName`, so that comparison stays case-sensitive as it is today. I'm choosing this over keeping the plain probe as a fast path, because the probe is exactly what matches comments. I'm also not reusing `XmlReader` here, because it gives up at the first error, whereas a markup walk just moves on to the next `<`.

For insertion, I'll swap the marker search for `insert_at_element_end` with the tag name `Types`, and use `insert_at_element_end_of_part` in the byte-level append. The missing-Types error message stays the same. I still need to check that both helpers find the real end of the `Types` element even when it is prefixed, and that the `_of_part` variant has the right contract for raw part bytes that may carry a BOM or a non-UTF-8 encoding. I'll also add a short comment on `insert_before_types_end`.

Some edge cases change behaviour. A tag with no `>` gets skipped, and the scan keeps going. If an escaped value fails to unescape, that attribute simply doesn't count as a match. An `Extension` attribute on an `Override`, or a `PartName` on a `Default`, no longer counts. Text after an XML error is still examined, but now only as markup, not as plain text.

Tests should cover these cases. An `Override` or `Default` that exists only in a comment must not count, and the element must be added. Single-quoted and entity-escaped values must be recognised, so nothing gets duplicated. Differently cased extensions must still count for `Default`. A prefixed `Types` root must get its insertion. When a comment holding `</Types>` comes before the real closing tag, the new element must land inside the real root and not in the comment, and this needs checking for both the ensure path and the append path.